The options dialog logic wraps std::to_string in a private one-line helper, Decimal, that only forwards its argument. It adds a name to learn and gives nothing back. Please drop it and convert numbers directly at each place that uses it. What the dialog shows must stay exactly as it is: the numbered group list entries and the values written back into the spin edits.

Decimal sits in the anonymous namespace and does nothing but return std::to_string(value). It has three callers. FormCreate uses it to build the group combo entries as "(" + number + ")" + name. PageControlExecChange uses it when the line-number page writes each clamped SpinField value back to its control. SpinEditExit uses it when it rewrites a control with the clamped value the user typed. Keeping the wrapper would only make sense as a single point to change number formatting later. But nothing here asks for that, and the name hides that the conversion is plain and locale-free. So I call std::to_string at the three sites and delete the helper rather than keep it "just in case".

The helper has internal linkage, so no other translation unit can depend on it. The compiler will flag any use in this file that I miss once the definition is gone. Behaviour does not change for any input, negative values included, because the same function produces the same text. A test should pin the visible output. The first group should read "(1)" followed by its name. A spin edit left at a value out of range should show the clamped number after exit. Switching to the line-number page should display the stored values clamped into each field's range.